When input paths are gathered on the command line, plain file paths are currently pushed through the same list model used for folder scans, using deferred appends and a final flush. This is roundabout and couples plain file handling to the model's buffering. The resulting list should be the plain files and scanned folder contents in the given order, with the same error reporting as today.

Right now `gather` builds one `platform::ListModel` named `files`. Plain paths go in with `appendDeferred`, and folders are fed into it by `scan.addFolderTree`. At the end the code calls `files.flush()` and returns `files.texts()`. The model exists only to feed a folder scan, because `addFolderTree` takes a model as its output. Yet every plain path still goes through deferred buffering, and the result depends on `flush` ordering the deferred entries correctly against rows the scan added directly. I haven't checked whether `appendDeferred` and direct inserts interleave in argument order, and that is the risk I want to remove.

I'll keep the result in a plain `QStringList` and reserve room for `paths.size()`. Plain paths are appended to it directly. For each folder I create a fresh local `ListModel`, hand that to `addFolderTree`, and then append its `texts()`. That keeps the order obvious and drops the need for `flush` altogether. The other option is to make `addFolderTree` write to a string list, but that would change a shared API that the window probably uses too. A test should pin down that mixed arguments such as file, folder, file come out in argument order, and that a non-UTF-8 name is still reported and left out.